On Linux, opening a table ShareExclusive or ShareDenyWrite keeps out only our own processes. A DOS program running under an emulator that shares the same DBF and NTX files can still append to the table, or rewrite the index under it, while we believe we hold them alone. That can corrupt the index or make the table disagree with it. We want an exclusive or deny-write open to stop DOS programs that follow the lock protocol from writing the table and its indexes for as long as the files are open. Readers, ours and theirs, must still get in, and the table's own appends and edits must keep working.

Today `SharingLocksNothing()` is true for modes with bits `0x30` set, that is exclusive or deny-write. In those modes the table takes no lock bytes at all. The header comment in DbfLocks.h states the consequence: such a table is not protected against DOS programs on Linux. `TVxNtxBag::Open` reads the index header under the index lock only when `LockBytes` is set, so under those modes it also locks nothing. A DOS program opening the files past our share modes can take the header byte at `DbfLockBase` and append, or take the index byte and rewrite the tree.

The cause is that Linux share modes are our own bookkeeping. The only thing a DOS program respects is the lock protocol's one-byte locks, such as the one at `DbfLockBase`. So the exclusive open has to hold that byte for the whole time the file is open, on the table and on each index. The open should fail if it cannot get the byte within `WaitBusyRes` attempts.

I don't want to simply take the normal lock. `LockFile` uses the lock kind of the handle's access, so a read-write handle would take a write lock. That would shut out DOS readers and our own read-only opens next to a deny-write open, which the share modes allow. It also matters that a handle already holding the range cannot lock it again. If the table took a plain write lock on the header, its own later header or index lock for an append would meet the byte it already holds. That should not matter here, because `SharingLocksNothing` skips those locks anyway.

The better choice is a shared read lock held for the life of the file. It blocks any DOS writer's write lock and lets read locks through. So I'll add `LockFileShared` beside `LockFile` in the rtl file-lock layer, sharing one `LockRange` helper that picks `F_RDLCK` when shared. Then I'll add `TProxyStream::Hold`, which uses it for file streams and returns true for memory and application streams, and `TVxSmartDbf::HoldWhileOpen(Stream)`, which is true at once for shared opens and otherwise retries `Hold` at `DbfLockBase`. `InternalOpen` calls it right after the stream opens and throws "Can not lock DBF header" on failure. `TVxNtxBag::Open` calls it when `LockBytes` is false, and it passes when there is no table. Release comes with Unlock or Close. The comments in DbfLocks.h, SmartDbf.h and the stream header need rewriting. They should also state what the protocol still leaves open: in-place record rewrites with no key change, and programs that take no lock at all.

Edge cases: the index bag may have no owning table, so a null `Dbf()` must still pass. Our own read-only opens next to a deny-write open take read locks, which coexist with the held shared lock. A reader's index seek then works, although the writer's pending keys only reach the file at close. After close, the hold must be gone so a DOS writer gets the byte again.

Tests: at the file-lock level, a shared lock keeps another process's write lock out and lets its read lock in. Shared locks of two handles don't collide, and `LockFile` on a range the handle already holds fails. At the table level, I build a table and an NTX, then open it in each of `0x12`, `0x22`, `0x10` and `0x20`. For both files, a simulated DOS program using `F_OFD_SETLK` must fail a write lock and succeed with a read lock. In the writable modes, an append and an edit must go through. In the deny-write modes, an `0x40` reader sees the new count and can seek and scan. The index `Check()` must stay clean, and after close both files must be writable-lockable again.